The installer and the uninstaller each spell out the same shared strings on their own. These are the uninstaller's file name ("deinst.exe"), the names of the values under the product's uninstall registry key ("DisplayName", "InstallLocation" and the others), and the "OK" / "niepowodzenie" results shown after each step. Nothing ties these copies together. If one side is changed and the other is not, the uninstaller can fail to find the install location, or can refuse to remove its own file. Each of these strings should be defined once, so that both programs and the silent-mode usage text always agree. Behaviour should stay as it is today.

In this file, `Register` writes the uninstall entry with literal value names: "DisplayName", "DisplayIcon", "UninstallString", "QuietUninstallString", "InstallLocation", "EstimatedSize", "NoModify", "NoRepair" and "InstallDate". `RegistrationValueNames` lists the same names a second time, as literals, for the record. Step results use a local `kOk`. `RunInstallCommands` spells "niepowodzenie" inline. The uninstaller keeps its own `ResultText` with both words, its own `kUninstallerName = "deinst.exe"`, and its own "InstallLocation" literal in `RegisteredInstallLocation`. Meanwhile the installation header has a `kUninstallerFileName`, and the silent-mode usage text hardcodes "deinst.exe" yet again.

The risk is plain. The uninstaller reads values that the installer wrote, and it removes its own file only when the name matches what the installer copied. Those are cross-program contracts, kept in sync only by everyone typing the same spelling. The step-result words are less critical, but they are the same kind of duplication.

I want one header under app/core/run, probably named UninstallRegistration.h, to hold the uninstaller's file name and a `registration` namespace with the value names. A second small header, StepResultText.h, will hold the success text and a function that maps a bool to "OK" or "niepowodzenie". I considered leaving `kUninstallerFileName` in the installation header and having the uninstaller include that. I decided against it because the uninstaller shouldn't depend on the installation run's interface just for a string. Instead the installation header will include the new registration header, so existing users of `kUninstallerFileName` keep compiling. I'll keep `TStepOutcome` mapping separate: `Outcome` and the `StepFinished` calls stay as they are, and only the text moves.

There are some details to watch. `RegistrationValueNames` iterates a braced list as `const char*`, so the constants must be `const char*`, not `std::string`, or the deduction breaks. Using `const char*` also lets `RegQueryValueExA` take `kInstallLocation` directly. The order of names must stay exactly as today: DisplayName, then DisplayIcon only when there is an icon, then the rest in the same sequence, because the record depends on that order. The silent-mode usage text can no longer be a concatenated literal once it includes the constant, so it becomes a `std::string` built at startup. I need to confirm that its users accept a `std::string` (or call `c_str()`), and that static initialization order is not a problem. That depends on the constant being `constexpr` in a header rather than a dynamically initialized global, which I expect it to be. `using namespace registration` inside `RegistrationValueNames` keeps that list readable, while `Register` qualifies each name explicitly.

Other code also needs attention. The uninstaller drops `ResultText` and `kUninstallerName` and uses the shared ones in `Finish` and `RemoveOwnUninstaller`. The `AnsiSameText` comparison stays case-insensitive, so nothing changes in matching. Any other spot that still spells "deinst.exe" or a registry value name as a literal is worth a search.

Tests should pin the contract rather than the spelling. Everything the installer writes in `Register` should be exactly the set the uninstaller reads and removes, with `RegistrationValueNames(true)` and `RegistrationValueNames(false)` producing the same names in the same order as before. `StepResultText(true)` should give "OK" and `StepResultText(false)` "niepowodzenie". The silent-mode usage text should still end in "deinst.exe /S". The uninstaller should still recognise and remove its own file under the shared name.